The modeller keeps no record of edits. A mistaken add, remove, rename or drag cannot be taken back. Load and close throw away unsaved work without asking. If the program crashes or is killed, the model being edited is lost. I want undo and redo in the main window's popup menu, also reachable by keyboard in the main window and the 3D display. Load and close should ask whether to save unsaved changes, and Cancel should stop them. The next start should offer to recover a model that was left unsaved by a run that ended improperly.

Today every edit goes straight into CurrentModel through RunReported and nothing remembers what came before. Edit1Change writes the name on every keystroke. BitBtn1Click reads a file over whatever is loaded. closeEvent says outright that it asks nothing and keeps nothing. So the model has no history. There is no notion of "changed since last save", and nothing survives an abnormal exit. I have to add all three, and they share one idea: a history of model states that also knows which state was last saved.

I'll give TForm1 a TModelHistory over CurrentModel and a TRecoveryKeeper that writes a recovery file while the history is unsaved. The keeper is told not to snapshot while Dragging, because half a drag is no state to come back to. The element commands in the other file move from RunReported to RunCommand with a step name such as "Add Control", and RemoveLast takes a name. In this file Load and the recovery use RunCommand too. Steps are recorded per command, not per keystroke, because an undo that strips one letter of a name would be useless. For the name field I call History->Continue("Rename") only when the text really differs from CurrentModel.Name, because setting the field from the model must not count as a rename. On editingFinished I call Record, so one visit to the field is one step. Opening the popup calls Record first so the Undo text names what a timer has been changing. Undo1Click and Redo1Click go through EditGate. They also end any drag in progress with DragSpaceMouseUp, so that drag becomes its own step. HistoryApplied pushes the restored name into Edit1 and the display and redraws both views. UpdateHistoryItems keeps the item texts and enabled states current. THistoryKeys carries the keyboard shortcuts.

For the save prompt, the prompts interface gains AskToSave with Save, Discard and Cancel, and AskYesNo for a plain question. BitBtn2Click now returns whether it wrote the file, so SaveChangesBefore can return false when the user picks Save and then cancels the file dialog. That check covers closeEvent, where it ignores the event, and BitBtn1Click. After a successful load or save I call MarkSaved.

Recovery at startup is the delicate part. FindRecovery takes the first left-behind file that parses as a model and skips unreadable ones so they stay on disk. If there is an offer and a command-line file, the command-line load waits. The question is asked from a zero-length single-shot after the first showEvent, so it appears over the windows. On Yes the model is loaded under RunCommand("Recover"), which leaves it changed and unsaved, and the keeper adopts the old file. No removes the file. Dismissing the box keeps the file and recovers nothing. Whenever nothing was recovered, the waiting command-line file loads with a view redraw, History resets, and a quit requested meanwhile is honoured.

History->Reset runs at the end of StartUp so the initial load is not an undoable step. LoadCommandLineFile gains a redrawView flag because the deferred path runs after the display exists.

Tests should pin down several things. A rename typed in one visit undoes as one step, and a programmatic setText adds no step. Close with changes plus Cancel keeps the window open, and Save followed by a cancelled file dialog also keeps it open. Load counts as saved. A No to recovery deletes the file, while a dismissal keeps it. When recovery is declined, the command-line file still loads.